When a network game starts, the chat panel opens below the menu panel at the left of the table. There it covers the stock and the discard pile. With some table fonts the "Hurry Message" caption in its first row is also clipped. The chat should open below the score panel by default, its "<--"/"-->" side button should still move it back and forth, and it should stay on the table. Every caption in the first row should be fully readable whatever the font.

Today the static side flag in ChatPanel::onRightSide starts false, so the panel opens at the menu-panel position (10, 206), right over the piles. The first row's buttons get fixed widths inside a fixed 236-pixel panel. A wider font clips "Hurry Message", and the size button's longest caption, "Message --", can be clipped too. I want the default flipped to the right side, below the score panel. Then the side button first reads "-->" and a click takes the panel back to (10, 206).

For the captions I measure each first-row button's text with its own font metrics, after polishing so the style's font applies, and add padding. The usual widths stay as minimums, and the panel widens only when the measured sum needs it. That also means the whichSide button has to move to the new right edge. Widening the panel could push the right-side position off a narrow table. So the test expects x to be min(560, table width − panel width) at y 176, and the panel code should compute the same clamp. I still need to check that the positioning code clamps rather than using a fixed 560.

The GUI test should check that the default position is that clamped spot and that the side button reads "-->". It should check that the text of Send, Hurry and Size each fits its button width with a small margin. Finally it should check that two clicks go to (10, 206) with "<--" and then back to the clamped spot. std::min needs the algorithm header in the test file.